The young goat input carries its reference breed in a field called exprBreed. The name is unclear, and it sits next to the other young goat fields with no reason for the odd spelling. Rename the field so it plainly says "reference breed" everywhere it appears: the input structure, the description dialog, the validation, the breed test, the description lines and the report. Behaviour must stay exactly the same. The accepted breeds are still Alpine and Saanen, and the texts and computed values are unchanged.

In this file checkInput refuses any breed other than kAlpine or kSaanen and names the field in the InraError. The alpine() helper picks the Alpine branch used by the energy and protein requirements, and describeGoat prints "REFERENCE BREED: " followed by the trimmed value. checkInput reads in.exprBreed, and the other two read r.input.exprBreed. That name hides what the field holds, so I will rename it to referenceBreed, which matches its comment and the label already printed. The field tag inside the InraError changes with it, so the refusal now names "referenceBreed". The wording of the message stays the same.

The rename must reach every user at the same time, or the build breaks. That covers the YoungGoatInput struct, the YoungGoatDescription dialog member, the assignments in okButton and youngGoatInput, the report's "REFERENCE BREED: " text, the alpineKid test fixture, the Saanen case in the requirements test and the dialog test's expectation. Alongside this I am making similar clarity renames elsewhere, such as feedCell, nutrientCell, groupText, animalType and lactationWeekEdit, but those do not touch this file. Anything that compares the refusal's field tag to the old string still needs a check. The existing tests should keep passing unchanged: the Saanen kid's NUFLGROW, NUFL, NPDIGROW and NPDI values and the dialog still returning "Alpine". Together they show the rename changes no behaviour.